The CLI's JSON helpers only write scalars: a string, or a number that may be absent. The results store now exports saved results and feeds them back to the CLI, and that output holds nested arrays and objects: per-result run lists, labels and machine details. A whole document therefore has to be written by hand or by some other serializer. It should be possible to write any JSON value with the same quoting and number rules as the CLI's other output, so that exported results look like everything else and import again intact.

Right now jsonString escapes text one character at a time. It handles quotes, backslashes and control characters, and jsonNumber prints the shortest text for a double, or null when there is no value or it is not finite. Nothing walks a QJsonValue. The store's export holds results with their runs arrays, labels and ids, and it needs a full writer. QJsonDocument::toJson would do the job, but it formats numbers its own way, and it likely escapes a different set of characters than jsonString does. Then --json output and exported files would disagree.

So I'll add a recursive appendJsonValue that writes into one QString, plus a jsonValue wrapper. Booleans become true and false. Doubles go through jsonNumber, so a non-finite number still comes out as null. Strings and object keys go through jsonString. Arrays and objects use ", " and ": " as separators, which should match the spacing the rest of the CLI uses, though I still need to check that. Null and Undefined fall through to null. Objects keep QJsonObject's sorted key order. Because export now sends many labels through jsonString, I'll add a fast path: if no character needs escaping, the text is copied whole between quotes. The check covers exactly what the loop escapes. That is a quote, a backslash, anything below 0x20, or 0x7f through 0x9f. If the check missed a character the loop escapes, the fast path would write output that is wrong.

For tests I want a few things pinned down. Nested arrays and objects should come out with the exact separators. A NaN inside an array should become null. Keys with quotes or control characters must be escaped. The results-store test should also confirm that a file written this way imports again cleanly, with labels that round-trip.